When a download is declined or broken off, or the driver restarts the firmware, the emulated QMX unit stays in reprogramming mode. READ(6) and WRITE(6) then get NOT READY and its ports stay dead. Any firmware restart should end the mode, so the unit runs the firmware it had and its ports work again.

This file's header comment describes the unit's SCSI behaviour. It says only that reprogramming mode stops the FAS firmware, so WRITE(6) and READ(6) get NOT READY. Nothing there says how the mode ends. In the flash programmer as it stands, a plain SEND DIAGNOSTIC self-test restarts the firmware without leaving the mode. A restart via WRITE BUFFER with an image selected but never begun is refused as incomplete, and the unit stays stuck. I am fixing that on the programmer side. There will be an abandon() for the self-test path. load() will drop an unstarted image silently and drop a partly sent one after refusing it once, so the next restart goes through.

Here I only add a sentence to the mode bullet saying any firmware restart ends it, with a pointer to flash_programmer.h for the details rather than repeating them. Tests should cover a declined download, one broken off, and the self-test. Each should end out of the mode, at the old revision, with writes to a port accepted.